In the zoom/layout test, edit-kind controls marked as "keep least size" are flagged before they are placed. The least size is then recorded against a widget that has not yet got its design geometry, so zooming can compare against the wrong minimum. The flag should take effect on the placed size.

Today the test builds each control from its description string. For kind 'e' it calls keepLeastSize(widget) right after creating the widget. Only afterwards does it call placeAt or place with the parsed rectangle. Whatever keepLeastSize captures, probably the widget's current size as a floor that applyZoom must not shrink below, is therefore taken from the default, unplaced geometry. It should come from the design rectangle. Moving the call to after placement means the recorded minimum reflects the geometry the design actually asks for. Nothing else in the loop order needs to change.

The include also switches from the zoom header to the design layout header. That suggests keepLeastSize, place, placeAt and applyZoom are now declared there. I need to check that this header really exports all four. A test should pin down that a placed 'e' control keeps at least its design width and height after applyZoom. It should also check that labels ('w' and others) and 's' controls behave as before.